When the database lookup for already-stored results fails during storing a judged run (or toggling a tube), the SQLite error escapes unhandled instead of being reported. The user should see an error message, and the operation should stop cleanly without storing anything or toggling the tube.

StoreJudgedRun opens by calling HasStoredResults on the run's assayDate. If results already exist, it shows kAlreadyStoredMessage and returns AlreadyStored. That call hits the database and can throw SqliteError, but nothing here catches it, so the exception leaves the store flow before any reason prompt or write. I'll wrap only that check in a try. On SqliteError I show kStoreFailedMessage with e.text() through c.prompter.error and return StoreOutcome::NotStored. A failed lookup means nothing was stored, and the existing outcome already says so, so I don't need a new outcome value. I'm keeping the rest of the flow outside the try because I only want to decide how this query's failure is handled.

ToggleTube has the same unguarded call. There I'll read the result into a local bool inside a try. On failure it reports kAuditWriteFailedMessage plus the error text and returns Refused, leaving the tube untouched. Other HasStoredResults callers probably need the same look. Tests should make HasStoredResults throw and check three things: one error prompt carrying the SQLite text, the NotStored or Refused outcome, and no store, reason prompt or toggle.